When a detail dataset cannot reopen after its master moves (for example, the master's new row holds a value the detail's parameter rejects), the server error never reaches whoever moved the master. It surfaces inside Qt's signal delivery, which does not support exceptions. Handlers that windows attach to dataset events have the same problem. Errors from reopening a detail, or from a window's event handler, should reach the caller of Next(), Post(), Delete() and similar. Details should also reopen only once the master is on its final row. A detail whose master is destroyed first should report no master rather than keep a dangling one.

Today every dataset event is a Qt signal: BeforeOpen, AfterOpen, AfterClose, AfterScroll, AfterPost and AfterDelete. SetMaster connects four of the master's signals (AfterScroll, AfterClose, AfterPost, AfterDelete) to the detail's MasterChanged and stores them in masterConnections_. Windows such as Tdm attach their handlers the same way, and DatasetModel listens to AfterScroll to sync the selection. MasterChanged calls Reopen, which can throw DbError, and window handlers can throw too. An exception leaving a slot during emit is not something Qt supports, so a detail that fails to reopen cannot fail the master's operation cleanly.

The ordering is also off. Post emits AfterPost before an inserted row becomes current, so a detail reopens against the old row and then again when MoveTo scrolls. Delete emits AfterDelete while current_ is -1, before the move to a neighbouring row. And master_ is a raw pointer. Qt drops the connections when the master dies, but master_ keeps pointing at freed memory.

I'm replacing the signals with plain calls. Each event becomes a public std::function that a window assigns, one handler per event, which matches how the windows declare them. The master keeps a details_ vector, and SetMaster maintains both sides. Keeping Qt signals with some exception-capturing wrapper would still route errors through emit. Direct calls let whatever a detail or handler throws reach the caller. The models still need notification, so a CurrentRowChanged signal stays for them. They never throw, and DatasetModel switches to it.

A helper, Scrolled, does what each current-row change needs, in a fixed order: emit CurrentRowChanged, notify details, then run AfterScroll. Open, MoveTo, EmptyTable and the empty case of Delete call it. Close notifies details and then runs AfterClose. Post notifies details directly only when editing, because an insert already notifies through MoveTo. AfterPost and AfterDelete move to the end, after the row has settled. That puts deletes in the documented reopen list, and the header comments need updating to match. NotifyDetails iterates over a copy of details_, since a reopening detail or a handler might call SetMaster and change the list mid-loop.

The destructor has to unlink both ways. SetMaster(nullptr) removes this dataset from its master's list, and each detail's master_ is cleared so none keeps a dangling pointer. SetMaster must erase from the old master's list before switching. Callers in Tdm that connected AfterScroll and BeforeOpen become assignments. The tests change the same way, and any other window using these signals probably needs the same conversion, which I'll still look for.

Two tests pin this down. In the first, the master has rows '1' and 'abc', and the detail selects items by HEAD_ID. Moving the master with Next() must throw DbError, leave the master on row 1, and leave the detail inactive. In the second, a detail outlives its master's scope: Master() must return nullptr afterwards, and setting and clearing another master must still work. The existing scroll-count tests should keep exactly one AfterScroll per open and per move under the handler assignment.